The viewer window cannot be made to use the high-contrast colour path under test, because Wine cannot switch high contrast on. The window needs a command-line switch that makes it take the system's colours as a high-contrast theme would, whatever the theme is. That way the tests can reach and exercise the high-contrast path.

Today parseViewOptions knows --lang, --benchmark and --save-readings, and it rejects anything else as Unknown. ViewOptions has no way to say "act as if the theme were high contrast". The window is starting to read its colours through currentWindowColours and to follow high contrast, both in the plot and in the assistant caption. The tests can only reach that branch if something forces it, since Wine cannot turn the theme on. I'm adding a boolean switch with no argument. It sets highContrast on the options, the default stays false, and the main window passes it to currentWindowColours. I'm not trying to fake the system setting, because a flag is simpler and easy to see.

The parser test should pin down two things. First, the field is false after the earlier parse, which has no such switch. Second, it is true after a parse where the switch follows --save-readings. That second case also shows the switch combines with an option that takes a value without eating it. The header comment describing the command line needs the new switch as well.